The local SQLite store file is created by SQLite with default permissions, so other local users can probably read it. The file should be readable and writable only by its owner from the moment it is created. This should hold for new files only and should not break in-memory databases.

Right now DB::New passes the path straight to SQLite's open call, and SQLite creates a missing file using its default mode. I'm tightening other on-disk state to owner-only as well: config and log directories, the key directory, the pricing-cache directory. So the store should follow. SQLite creates its journal and WAL files with the same permissions as the main database file. That means if I create an empty database file first through platform::AppendFile with Access::kOwnerOnly, the file and its companions come out owner-only. SQLite accepts a zero-length file as a new database. The alternative, changing permissions after opening, leaves a window in which the file is open to others, and it also means handling the journal and WAL files one by one.

I skip this when the path is empty or ":memory:". I only create the file when exists() reports false with no error, so I never touch files that already exist. If the probe fails or the create fails, I ignore it and let SQLite open the file as before and report any real error. A test should open a fresh path and check that its mode is owner-only. It should also check that opening an existing database leaves its permissions unchanged.